Demo COVID-19 cases currently store the neurological disease onset date as a full day, the same way as the birth date. That field is meant to be typed as month/year. Generated demo records should hold the onset in that month/year form, so the sample data looks like real entries.

Today demoCase works out the onset of the neurological disease from the birth date. It adds max(16, age minus a draw between 1 and 20) years, then between 0 and 300 days. It passes the result through day(), the same helper used for SetDataNascimento. So the onset comes out as a full date, while the form field is month/year. That formatting is the only problem. The way the date is drawn is fine, so I keep that arithmetic unchanged.

I pull the computation into a named onset QDate. I format it with "MM/yyyy" directly and do not go through day(), which would give the day-level form. A short comment records why this field differs. The test should parse GetDataInicioDoencaNeuro with "MM/yyyy". It should assert the value is valid and earlier than start, which pins both the format and the rule that the disease began before COVID-19. Any other code that reads this field as a full date probably needs a look.